The native fast path for the aspect-ratio computation decides whether the class's helpers are still its own. For `is_valid_image_size` it only checks that the class member is the original classmethod. If someone changes that helper's defaults at run time, the native path still runs and gives a result the Python code would not. The genuineness checks in this module are also private copies of tests the shared fast-path layer should own. Every helper, and every `math` function it stands in for, should be checked the same way, so that any substitution sends the call down the general path.

Today the module carries two local predicates. `genuine_math` checks that the module's `math` entry is still the imported module and that `math.<which>` is still the recorded object. `own_helper` checks that `cls.<name>` is still the recorded classmethod and that the last of its function's defaults is None. `NativePlan::applies` runs `own_helper` on `round_to_multiple` and `floor_to_multiple`. For `is_valid_image_size` it only compares `fast::class_member` against `valid_cm`. It then calls `genuine_math` three times, once each for sqrt, ceil and floor, which reads the module dict each time. `align` calls `genuine_math` for whichever rounding function it is about to replace.

The gap is `is_valid_image_size`. As the old comment says, a classmethod's function cannot be swapped out, but its defaults can. I never take that function's `__func__`, so nothing notices when its `__defaults__` change, and the native plan keeps computing as if they had not. There is a smaller weakness too. The local `own_helper` only looks at the last default being None, not at the whole set the helper declares. The shared layer now describes `own_helper` as checking that the function binds the defaults it declares. That is stricter, and it is probably backed by the new `Value::made` comparison.

I'd rather not patch the local predicate again and keep a third copy of these rules. The shared header now says that a module asks whether a name is genuine only through that family: `imported`, `exactly`, `own_helper`, `small_int`. So I'll drop both local functions. `fast::own_helper` covers all three helpers. `fast::imported` takes the module, the `math` name, the recorded module, and a list of (name, object) pairs, so `applies` makes one call for sqrt, ceil and floor, and `align` passes a single pair. According to that header, `imported` also makes sure a Python function among the entries still runs the same code with the same defaults. It does not matter for the builtin `math` functions, but the rule stays in one place.

For the new check to work I need the function behind `valid_cm`. I'll add a `valid_fn` field to State and fetch it from `valid_cm.__func__` in `exec_module`, as the other two are fetched. Module set-up should fail if any of the three lookups fails. The field must also be in the `fields` array so the core visits and clears it. The array grows from 14 to 15 entries, and I have to keep the count and the initializer in step.

Edge cases: the class tests need the private type lookup. The header says that where it is missing they fail and bodies take the general path, so `applies` just returns false there, which is correct if slower. The `math` checks use public API, so `align`'s single-function check keeps working everywhere. Every test only reads, so when one fails nothing has been evaluated and the general path starts clean. The `L.read(s, cls)` part of `applies` still comes first.

Tests should cover these cases. Changing `is_valid_image_size.__func__.__defaults__` on the class must give the same result as the interpreted code. Changing a non-last default of `round_to_multiple` must also leave the fast path. Rebinding the module's `math`, or setting `math.ceil` or `math.floor` to something else, must change results in both `applies` and `align`. With everything untouched, results must match the native output as before. A quick check that module import still succeeds confirms `valid_fn` resolves.